In the decoder's literal-copy and add-literal routines, the wide 16-byte path does nothing when the run length is zero, while runs of 1 to 16 bytes each do exactly one wide copy. Zero-length runs should follow the same single-step path as short runs. That keeps control flow uniform and probably more predictable on hot decode loops.

Today copy_literals takes the wide path when n is at most inline_copy and wide_fits(dst, n, end) holds, then loops copy16 in steps of 16 while i < n. add_literals does the same when last_distance is at least 16: it loads lit + i and dst + i - last_distance, adds them as Lanes, and stores the result. When n is zero, both loops run zero times. When n is 1 to 16, both run exactly once. So empty runs branch differently from short ones. Turning each loop into a do-while makes every case from 0 to 16 bytes do one 16-byte step.

The key edge case is that a zero-length run now writes 16 bytes at dst and reads 16 from lit, plus 16 from dst - last_distance in add_literals. I need to check that wide_fits(dst, 0, end) only returns true when 16 bytes of slack remain. I also need to check that the literal buffer always allows a 16-byte over-read at its current position, even when no literals remain. If either check fails, wide_fits has to be tightened. Tests should cover zero, one and sixteen-byte runs near the end of the output buffer and confirm the decoded bytes are unchanged.